Every line entry in the source file currently costs more per line than it needs to, which matters for files with millions of short lines. The entries should be smaller. Lines that are too long for the smaller entry should be refused with a clear error, not silently cut short.

Right now each Entry holds start, size and origin as full 32-bit values, plus an Eol, a hidden flag and an added flag as separate fields. Packing size into 28 bits, and eol, hidden and added into bit-fields next to it, should bring the entry down to twelve bytes where the compiler packs bit-fields of mixed types together, as GCC and Clang do on POSIX systems. The cost is that a line's size must stay below 1 << 28 bytes, which is 256 MB. Other packing schemes are possible, but size is the field with the most slack.

A bit-field assignment would silently truncate an oversized size, so both ways a line enters must check it first. Read() finds each line's end, which is the next '\n' or the end of the bytes. If the length from start to that end is at or over the limit, it throws a SourceError naming the line number. AddBytes throws before anything is stored. The limit is compared with >=, so exactly 256 MB fails. Read measures the line up to the '\n', so a CrLf line's '\r' is counted, one byte more than size stores without the line end. Other code that reads or writes size, eol, hidden or added, such as taking their address or binding references to them, still needs a look, since bit-fields disallow that. Tests should cover a line one byte under the limit, which is accepted, and one at the limit, which throws, both in Read and in AddBytes. They should also cover a last line with no newline. Maybe also a static_assert on the size of Entry.